The clothoid series divisors (3, 42, 1320, 75600, 6894720 for X, and 10, 216, 9360, 685440 for Y) are typed out by hand in several places: the area routine's spiral point, the shared series, and the spiral step. A typo in any one copy would quietly skew that tool's results. The series should come from one agreed set of coefficients everywhere.

Today SpiralAreaPoint works out t from a and l, then evaluates the five-term X and Y series in nested Horner form using literal divisors. SeriesXY and SpiralStepLocal in another file carry the same numbers written term by term. Because they are separate copies, they can drift apart without anyone noticing. I'll define the two divisor arrays once, next to ClothoidOffsets, with a comment giving both series, and have each site take a constexpr reference to them. I won't fold everything into one evaluator. The three sites differ in form: Horner nesting here, explicit powers with RequireFinite in SeriesXY, and per-term g-factors in SpiralStepLocal. Forcing one shape on all three would change their rounding and their checks.

The Y series starts at 1, so the sites read dy[1] through dy[4], and dy[0] (which is 1) goes unused. The Horner form stays the same, and so does the sign handling. Results should match to the bit, since the divisors are exactly representable doubles. A test should pin down SpiralAreaPoint's output, with and without an offset, against values computed from the old literals.